When the debug polling is told to end while it waits for a read that the driver never answers, it lingers. It stays until that read's time-outs pass, which can be a minute with long time-outs. It should leave any sleep or wait as soon as it is told to end, so that closing the port or stopping debugging never hangs on it.

Today the debug read thread sleeps and waits in 20 ms slices and checks Stopping() between them. RunRead loops on sequence->WaitFinished until the sequence finishes, Stopping() turns true, or twice CycleDelay per row passes. The slicing notices an end request quickly, but it depends on Stopping() turning true. Probably the trouble is that ClosePortAndResetUi calls StopDebugReadThread only after EndLinkThreads and the port close. That lets the polling start a read after its sequence has ended. The slicing is also a polling loop the link-thread base already tries to avoid. I want Terminate to wake whatever event Await is blocked on. So Await records the event it waits on under a lock, and Terminate wakes it. Sleep then becomes Pause, WaitSliced becomes a plain WaitEvent over Await, and RunRead waits once through AwaitFinished on the sequence's Ended_ event, with the wait clamped to INT32_MAX. A sequence that finishes just as the wait times out still counts as Ended, because Finished() is checked too. Otherwise the result is Stopped when Stopping() holds and TimedOut when it does not.

The close path has to stop the debug polling before ending the link threads. I also want a test that sets minute-long time-outs and makes the simulator leave reads unanswered. It waits for a request, stops the polling, and expects the thread to be gone within the usual Eventually window.